On Linux, opening a link in the browser through xdg-open can be reported as a success when it actually failed. On a busy machine, xdg-open may try several browsers one after another and only give up after a few seconds. The default wait is too short to see that failure. The failure should reach the user, while a browser that keeps running is still counted as opened.

Today DesktopUrlOpener runs the handler (xdg-open from the PATH when no program is given) and waits `answerLimit`, which defaults to 1500 ms. A handler that has exited by then gives the answer. One still running is taken as opened, because a browser started in the foreground keeps xdg-open alive until it is closed. The weak spot is the case where xdg-open tries browser after browser and fails only after several seconds. That failure outlasts 1.5 s, so it gets counted as opened. I could try to tell a foreground browser apart from a slow failure, but the opener has no clean signal for that. Raising the default to 8000 ms keeps the same rule and covers multi-second failures. The cost is that a foreground browser now takes longer to be answered as opened.

The constructor comment needs rewording to say the exit within the limit is the answer and to explain why the limit is long. A test should put a fake xdg-open first on the PATH and use the default limit. In one case the script sleeps 3 s and exits nonzero; it must report false, and only after at least 3 s. In the other case the script keeps running; it must report true. Both cases should check that the script actually ran, and then reset the opener so it ends the leftover handler.